The line grids on a ticket show each line's taxed totals worked out from that line alone, so the "Retail Total", "Backbar Total" and service total columns often fail to add up to the totals in the ticket's panel: the ticket's taxes are rounded over the whole ticket, not per line. The grid totals should be each line's share of the ticket's own totals, in cents, so that the columns sum exactly to what the panel shows and what is stored.

Today readRows builds every row on its own. It turns the row into a TicketLine, runs TicketTotals::fromLines on that single line, and writes wholesaleTotal, retailTotal or serviceTotal into the columns that have no source. The checkout then sums the ticket again over all the lines together. Rounding per line and rounding per ticket can differ by a cent here and there, so the grid and the panel disagree. TicketLinesModel::load re-reads a single grid by itself, so it cannot know the whole ticket's totals either. I'll have readRows leave the taxed cells empty. A static fillTotals will then fill them from the ticket's TicketTotals, using its per-line LineMoney (saleTotal, or backBarTotal for the "Backbar Total" column) and starting at a given line index. I'll drop load and add a ReadTicketCheckout that reads both kinds, products first, and computes the totals once. It fills products from index 0 and services from the product row count. Ticket 0 gives an empty checkout. StoreTicketCheckout builds on it. Callers of load probably need to move to ReadTicketCheckout plus showRows.

The mapping only works if the rows and the totals' lines come in the same order. So readLines in the totals code has to order by the table's line key, which it gets from LineTables. readRows probably needs the same order, and I should check that. fillTotals stops if the totals have fewer lines than the rows, so it never reads past the end. A test should take a ticket where per-line rounding would drift and check that the grid columns sum exactly to the panel's totals, with each row's value landing on its own line.